Exporting a book to JSON should list each object's keys in the order of the book's fields: BookName, PageCount and Pages, then each page's and each hoter's own fields. Today the keys come out sorted, which is hard to read and to compare with the book format. Texts holding quotes, backslashes or control characters must still round-trip. The command-line tool also needs to hold up against hostile input. Damaged book files must never crash it, a pipe in the Page folder must not hang it, and arguments that are not valid UTF-8 must be refused. Names with control characters must not break the `list` output.

Right now `BookToJson` builds `QJsonObject`s, and `QJsonObject` keeps its keys sorted. So the exported text lists "Color", "Height", "NextPageID" and so on alphabetically instead of in the model's order. The existing export test hides this because it parses the output and compares objects, and object comparison ignores order. To pin the order down, the test has to compare the exact bytes. That means committing to a precise layout: four spaces per level as `QJsonDocument` indents, `"key": value`, and a trailing newline. An empty book must print `"Pages": []` on one line. I'll add a separate test for that empty case, because it is where a hand-written writer most easily prints a stray newline inside the brackets.

I'll write the output myself, with a small ordered writer, rather than post-process `QJsonDocument` output or keep a key list and re-sort. Re-sorting text would be fragile. The writer can share one description of the fields with the reader, so the order is stated once. The cost is that string escaping becomes my job. Quotes and backslashes need a backslash. Bytes below 0x20 need the short forms \b \t \n \f \r where JSON has them, and `\u00XX` otherwise. 0x7F may pass raw. So the round-trip test's damaged book gets texts with `"`, `\`, 0x01, 0x1F, tab, newline, CR, 0x7F, backspace and form feed. Export, import and export again must give the same object, and the GBK text must still come back as the expected UTF-8.

While touching export I also want the commands to survive whatever a book file holds. I'll use a fixed-seed noise generator so a failure is reproducible. Next to the noise go a handful of pointed cases: a page count of 2147483647, a hoter count of 2147483647, a negative count, only separators, 100 NUL bytes, and a page with a huge next-page number and invalid GBK bytes. For each, export must return 0 and still emit a JSON object. `check` and `make-rom` must return 0 or 1, never a crash status. The file must be byte-for-byte unchanged afterwards, and no `.GBA` image may remain, since a failed build leaves none. Whether every such file really fails to build still needs a look.

A named pipe in the Page folder would make a plain read block forever waiting for a writer. `ReadWholeFile` should refuse anything that is not an ordinary file. The command level should then treat the pipe as "no book" with status 1 for export, check and make-rom. `list` should not show it at all. The picture converter has the same concern, and that is handled alongside.

`list` prints one name per line. A book named with a newline would therefore look like two books. Control characters in names should print as `?`, keeping the case-insensitive order, so "plain" comes before "two?lines".

Finally, Qt turns non-UTF-8 argument bytes into U+FFFD, so the tool would quietly act on a different name or library path. The tool should instead exit with status 2 and say "not valid text". The test has to go through `/bin/sh` with printf to get raw bytes into argv. It should cover both a book-name argument and a `--library` path, and it should check that nothing was created in the library folder. These tests need `sys/stat.h` for `mkfifo`.